The disk page makes me browse for an image every time, even one I used moments ago. I want to pick one of the last images I opened straight from the disk page and have it go into drive A. A disk that is still being inserted should already show as held, not as an empty drive.

Right now DiskPage offers only Insert, which takes no arguments, and Eject. DriveAHoldsImage asks the machine's drive 0 whether something is Inserted. The app config is gaining a RecentImages list, newest first, and the page will show it as a combo box. So the page needs an InsertRecent(index) that bounds-checks the index and goes through app_.InsertDiskA, reporting failures in insertProblem_ the same way Insert does. I copy the path out of RecentImages before inserting, because inserting probably reorders that list and a reference into it could be left dangling. An index past the end just does nothing.

A disk on its way in shows the drive as empty for a while, so asking the drive gives the wrong answer. I'll decide on a running machine plus a non-empty app_.DriveAPath(). Tests should check an out-of-range index, a failing insert that reports its message, and that the drive reads as held right after an insert.